The curl-backed internet client reports failure only as a null handle, false or zero bytes. Callers written against WinInet expect to ask for the last error afterwards and get a WinInet-style number. They use it to tell a timeout from an unresolved name or a reset connection, a bad handle from a bad argument, or a too-small header buffer from a missing header. Today they cannot tell any of these apart. Every public call on this client should leave behind the WinInet error number that matches what happened, and zero on success, so existing retry and diagnostic logic keeps working.

Several entry points fold different failures into one early return. In `connect`, an unknown parent handle and a bad host or port are the same test. In `open_request`, a missing connection and an unacceptable verb are one test. In `read`, a missing request and a null buffer are one test. In `query_raw_headers`, a missing request and an incomplete head are one test. `send_request` clears the body and head and returns false whatever curl said. `close` erases the handle silently. The codes for timeout and failed connection are already defined, but nothing carries a reason out to the caller.

I split those combined checks so each failure sets its own number. A handle that is not found gives ERROR_INVALID_HANDLE (6). A bad host, port, verb or null buffer gives ERROR_INVALID_PARAMETER (87). A header buffer that is too small gives ERROR_INSUFFICIENT_BUFFER (122), and the needed length is still written back as it is now. Every success resets the value to zero, including `open`, which cannot fail. `close` keys off whether the erase removed exactly one entry. The header that declares the client probably needs the member and an accessor, and that still needs a look.

For transfers I want one function that maps a `CURLcode` to a WinInet number:
- Timeout and connect failure use the existing constants.
- Resolve failures for the host or the proxy map to NAME_NOT_RESOLVED.
- A receive error maps to CONNECTION_RESET.
- A send error, a partial file or an empty reply maps to CONNECTION_ABORTED.
- Redirect overflow maps to REDIRECT_FAILED, peer verification to INVALID_CA, and an SSL connect error to SECURITY_CHANNEL_ERROR.
- Replies curl cannot parse map to INVALID_SERVER_RESPONSE. That covers a weird reply, an unsupported protocol (no HTTP head at all), out-of-memory (which curl also reports for a head line past its 100 KB bound), bad content encoding, a write error (our own body bound tripping), and an exceeded file size.
- Anything else maps to ERROR_INTERNET_INTERNAL_ERROR.

`send_request` can also fail while curl returns `CURLE_OK`, probably because the head never completed. That case gets INVALID_SERVER_RESPONSE instead of zero.

A single global last error would be overwritten by the next call, and a later `read` or `query_raw_headers` on a failed request would lose the reason. So the request keeps its own error. It starts at ERROR_INTERNET_INCORRECT_HANDLE_STATE, because nothing has been sent yet. `send_request` sets it to the internal error on entry, in case of an early exit, then to the mapped code or zero at the end. `read` copies that value into the last error and still returns whatever bytes are there. `query_raw_headers` on an incomplete head reports the request's error, falling back to HEADER_NOT_FOUND if the stored value is zero.

Edge cases:
- A request re-sent after a failure must clear the old failure. The reset at entry and the final assignment cover that.
- `query_raw_headers` with a null buffer hits the insufficient-buffer branch, not invalid parameter. That matches how the platform client sizes buffers, so I keep it.
- The `read` path after a successful send should report zero even when no bytes remain.

Tests should pin each `CURLcode` to its number, including the default. They should also check each of the following:
- `connect` with a stale handle gives 6, and with port 65536 or -1 gives 87.
- `open_request` with a bad verb gives 87.
- `read` and `query_raw_headers` before any send give 12019.
- A small header buffer gives 122 with the length updated.
- A second `close` of the same handle gives 6.
- After a successful call the value is back to zero.